During an XMODEM upload, the sender only ever looks at one answer byte per read, and it finds that byte by skipping whole text lines. This breaks in ordinary cases. A late bootloader line such as "CRC ok" is taken as a request for the packet again. A stray byte before an acknowledge hides the acknowledge until a newline arrives. A cancel split across reads, or mixed with other bytes, may be missed. Progress and the watchdog also assume one step per read. The upload should judge every byte of a read correctly, so that it neither stalls nor resends for no reason.

Today the loader runs XmodemReceiverAnswer over its input. That helper skips whole lines until it reaches a byte that IsReceiverAnswer accepts, which is ACK, NAK, 'C' or CAN. It passes that single byte to AnswerReceiver, which calls OnReceived with a one-byte span. OnReceived itself uses only bytes[0]. This causes three problems. A line starting with 'C' counts as a CRC request, so the packet goes out again. Any non-answer byte with no newline after it hides everything behind it, so "\xFE\x06" yields nothing. A cancel whose two CANs sit in the same read is only noticed because the loader checks separately with a find for two CANs. On top of that, the watchdog restart depends on the answer being ACK plus a built-count or state change, and progress always advances by exactly one.

I want the sender to own this decision, because only it knows the state each byte arrives in. OnReceived should walk every byte and hand each candidate to a new private Judge, which holds the existing per-byte logic. I keep that logic inside the sender rather than making the loader's line skipper smarter, so that CAN pairing across reads stays in one place through canPending_, and so the loader can pass the raw read straight through. IsReceiverAnswer and XmodemReceiverAnswer then go away.

Telling text from answers is the subtle part. ACK, NAK and CAN always count and also end any text line. A printable byte starts text, and text continues until '\n'. The exception is 'C': it starts text only when the next byte in the same read is '\r', '\n' or a printable byte other than 'C'. So a 'C' at the end of a read, before another 'C', or before a control byte is a request. "Erase C" stays text because the 'C' comes inside a line. Noise and text reset canPending_, because two CANs have to be in a row. Once one byte has produced something to write, the receiver sent the later bytes before our reply could reach it. Among those later bytes I judge only CAN, so "\x06\x06" sends packet 2 once and does not advance twice. If the sender fails during the read, the reply is empty.

For the loader, I add an acknowledged_ counter. Start resets it, and it goes up on each ACK that moves to the next packet or finishes the end. The watchdog then restarts whenever Acknowledged() changes. Progress advances by the difference in PacketsBuilt. The header comment on OnReceived also needs rewriting to describe this.

The tests should take a sender with packet 1 under way and feed single reads, then check whether it writes nothing, packet 1 again, or packet 2. The reads should include a stray byte before ACK, a late line followed by ACK, the tail of a line followed by NAK, "CRC ok\r\n", "Checksum 12\r\nC", "Erase C", a lone "C", double ACK, ACK followed by 'C', noise, and an empty read. Each case should also check PacketsBuilt and that no failure is recorded. The old batch test, ACK followed by two NAKs, should now expect packet 3 with three packets built.